Deleting a group whose supply folder holds thousands of files keeps the caller waiting. The rows are gone quickly, but the answer only comes back after every set-aside file has been removed. The caller should get its answer as soon as the rows are deleted. The file cleanup should still happen afterwards, without blocking the reply.

Right now delete_group calls db::delete_group_with_documents inside store_call. That function renames the files aside, commits the rows, and then removes the set-aside files before it returns, so the reply waits on all of that disk work. To fix this, I'll call delete_group_leaving_removals, which stops once the rows are gone and hands back a RemovalsLeft holding what still has to be removed. I keep that in a shared_ptr that the store_call lambda fills by reference and the queued lambda captures by copy. If ctx.after_answer exists, I queue left->finish() on it, and the calls layer runs it after the reply goes out.

Edge cases. If the deletion fails, left stays empty, so finish should do nothing. If no AfterAnswer is given, I rely on RemovalsLeft doing the removal when it is destroyed, which happens as delete_group returns, before the answer. That keeps the old behaviour.

The Body signature and the dispatcher lambda have to pass AfterAnswer through. The async path probably also needs to run it after answering; that still needs a look.

A test should check two things: the reply arrives before the aside folder is removed, and after the call finishes nothing is left behind.